The QTX to LAS converter has its own private code for reading the depth stored in front of each frame. Other converters need the same depth, and separate copies of this byte-level decoding can drift apart. Every converter should take a frame's depth the same way, so that LAS output and the shared depth rules agree across tools.

Today ConvertQtxToLas reads each frame's depth through a helper local to this file, ReadFrameDepth. It calls ReadFrameItem for item 0 of the frame and gets two floats. It writes both back as little-endian bytes into a buffer of qtx::kDepthSize and decodes that buffer as one little-endian double. It returns 0 when the read fails. The caller stops on that 0, then checks the value with std::isfinite and refuses a non-finite depth through DepthRefusal with CDepthRule::NoDepth. This is not how LAS writes values: AppendField puts kLasNull in place of a non-number, but a NULL in the depth key would be a false depth.

The SEG-Y side is moving to shared depth checks, so the float-pair decoding belongs in one place and not in each converter. I'll move it into the toolbox namespace with the same signature and 1/0 result, delete the local copy, and have ConvertQtxToLas call the shared one. Its control flow and refusal message stay as they are. Other converters that decode depths the same way probably should switch to it too, which still needs a look. Tests should show that LAS export still writes the same depths as before, stops on a failed read, and refuses a non-finite depth with the same message.